When a user double-clicks a disc in the list, the window restores its tree but says nothing if that disc's data file is irregular. The user should get a clear error message naming the problem, so an unreadable or unexpected data file is reported instead of being passed over in silence.

In dw_list_doubleclicked the handler restores the chosen disc with wf_restore, using dataFilePath of the row's file column when isBareFileName holds. It then shows the find box. It never checks whether the file behind that row is a regular file, so a problem with it goes unreported. The main window's open now checks the index file with irregularFileProblem from catalogue/datafolder.h and shows a StopSign MessageBox when that returns a non-empty text. I want the same check for the disc file, with the same wording and icon.

After showFindBox I take the row's file column, resolve it through dataFilePath, and pass it to irregularFileProblem. If the result is non-empty, I call MessageBox with the title "오류" and StopSign. The restore still runs first, so the check only adds a warning. This needs the datafolder and widgets/messagebox includes. A test should double-click a row whose data file is irregular and expect exactly one error message, and a regular file should produce no message.